The request header draft can be written from a header value, but reading it back and building the request both live inside the creation screen. Restoring a draft and building a request should be shared, testable rules, so that a saved header comes back exactly as typed, with sensible defaults for missing keys.

Today the rules header has `datosBorradorInicial` for writing a draft and `cantidadDeBorrador` for reading the count, and nothing else. The screen pulls the draft apart key by key with `json::textoFormaDe` and builds the `SolicitudIngresoModel` itself, so the round trip goes untested. I want `cabeceraDeBorrador` as the inverse of `datosBorradorInicial`. Missing or null texts become empty, the ids become none, a missing type becomes `kIndividual` while any other text such as "OTRO" is kept, and the count goes through `cantidadDeBorrador`. I also want a free `construirSolicitud` that takes the header, who asked, and the moment, trims the texts, leaves the consecutive empty, uses "SOLICITADA", and sets no contact or observations.

For the test to compare headers I need `operator==` defaulted on `CabeceraSolicitud`. Writing and reading share one table of text keys and member pointers, so the order stays fixed. The screen gains `cabecera()` and uses the new functions. The test pins down that a header with an untrimmed nit and an unknown type comes back from its draft unchanged, and that an empty object gives a default header.